The next-colours window builds the whole-group comparison list (seven columns, tall rows, custom cell handling) as soon as the window opens, even though many users never run a whole-group comparison. That probably adds needless setup work every time the window opens. The list should only come into being when a whole-group comparison or the "show more" button first needs it. Nothing the user sees may change: once the list exists, it must sit where earlier hide and move calls put it, with the same visibility and the same overlap with neighbouring controls.

Today `CreateControls` constructs `groupCompareList` eagerly at 582,210, and the rest of the window reaches straight into it. `ShowEmptyTargets` hides it. `hideGroupList` checks `isHidden()`, hides it and moves it to `content->width() + 1`. `CompareToGroup` and `groupRunFinished` block its signals while clearing and refilling rows. `btnShowMore_QuickPressed` moves it to 240,210 and shows it. `btnShowMore_Unpressed` hides it and parks it off to the right again. Every one of these calls assumes the widget already exists, so deferring its construction means each of them has to change.

My plan is to make `groupList()` the only place that creates the widget. Until it exists, I record the pending position and visibility in two members, `groupListAt` and `groupListShown`. They default to 582,210 and shown, which matches a freshly built widget. The hide-and-move pairs become one `hideGroupListAt(x)`, where a negative x means hide without moving. `groupListHidden()` answers from the recorded state and must not create the list, otherwise `hideGroupList` would build it for nothing. Guarding every use with a null check would scatter that logic everywhere, so I am not doing that. Where rows are filled or the list is shown, I call `groupList()` first so it exists before `groupCompareList` is touched. I still need to confirm that no other code reads `groupCompareList` before that point.

Stacking needs care. A widget created late lands on top of its siblings, but the eager one sat in the middle of the creation order. `groupList()` has to restore that place, and I need to check that `btnShowMore->raise()` still leaves the button above the list. The remaining construction code, the headers and the cell-paint lambda, move into `groupList()` unchanged. Tests should check three things. Opening the window, or showing empty targets, leaves the list uncreated. A comparison run after a hide creates the list hidden, at the parked x. Pressing "show more" places it at 240,210, visible and below the button.